The panel LED only tells screen readers whether it is lit through a free-text description that reads "on" or "off". Assistive technology should instead see the LED as a checkable indicator with a real checked state, and should hear about it when that state flips. This matches how the switches and dials on the panel are being reworked.

Right now Led sets its accessible description to "off" in the constructor and rewrites it to "on" or "off" in setChecked whenever checked_ changes. A screen reader treats that as plain text. It has no checked state to report and gets no state-change notification, so a toggle is easy to miss. SwitchBase and Dial had the same pattern, and they are moving to InstallPanelAccessibility plus proper QAccessible events. Led should follow so the whole panel behaves the same way.

In the constructor I'll call InstallPanelAccessibility in place of the description. I'm assuming the shared interface it sets up reports Led's checked state and role, and that needs a check in PanelAccessibility. In setChecked, after the early return for an unchanged value, I'll send a QAccessibleStateChangeEvent with only the checked bit set. That way no event fires for a no-op. The LED stays transparent to the mouse and unfocusable. A test should confirm that the accessible interface reports checked after setChecked(true), that exactly one state-change event fires per real change, and that none fires for a repeated value.